With a screen reader on Linux, our windows go almost silent. Section frames come across as top-level windows, so the reader treats a frame as an inactive window and says nothing about the controls inside it. Pictures are not announced as images. The keypad window, which shows no title, has no usable name. Frames should read as groupings, pictures as graphics, and our own plain windows as windows named by their title or accessible name, so everything is spoken.

Right now the accessibility factory that installAccessibleControls registers only special-cases maroleta::Label and returns nullptr for every other class. Qt then falls back to its own interfaces. For a plain QFrame, Qt reports the border role, and AT-SPI maps that to "frame", its role for a top-level window. Orca-style readers then take our section frame for a window, see that it is not active, and stay quiet about its contents. A plain QWidget used as a window of our own probably gets a generic client role and no name when it has no accessible name. Since Qt queries the factory once per class, most derived first, I can intercept maroleta::Frame and maroleta::PictureBox and give them plain QAccessibleWidget interfaces with the Grouping and Graphic roles. That is simpler than subclassing each control.

For windows I match only the exact class name QWidget and check isWindow(), so message boxes and other dialogs keep the roles Qt gives them. A small QAccessibleWidget subclass with the Window role returns windowTitle() for Name, but only when accessibleName is empty. The keypad sets an accessible name and shows no title, so it still reads correctly. The factory now covers more than labels, so I rename it from labelAccessible to controlAccessible and update the install call. Tests should query QAccessible::queryAccessibleInterface on a Frame, a PictureBox, a titled QWidget window and a message box, and check their roles and names. They should also check that a non-window QWidget still falls through to Qt's own interface.